Some timer tests prove a negative ("no more ticks arrive") by spinning the event loop for a fixed short wall-clock time, such as 20 or 50 ms, and then checking that nothing happened. On a loaded CI machine those windows prove nothing: a stray tick can simply arrive later and the test still passes. These checks should wait for positive evidence that enough time has passed. That evidence should hold however slow the machine is, so the tests stay meaningful and deterministic.

Today TicksOnlyWhileEnabledWithAnInterval disables the timer, spins doEvents for 20 ms and asserts ticks is unchanged. FireSoonTicksOnceAfterTheQueuedEvents uses a local spin lambda that loops for 50 ms and then expects order to be empty. Both assume the loop gets real time within those windows. Under load it may not, so a leftover tick could fire after the window and go unnoticed. I could lengthen the windows, but that only slows the suite and is still a guess.

Instead I'll use a marker: a second Timer on the same form, created after the first is stopped. In the interval test the marker has interval 1. I spin until it has ticked twice, with a 60 s safety bound, and assert markerTicks >= 2. By then a still-live first timer of that interval would have ticked too, so ticks == stopped is meaningful. In the fireSoon test I give the marker a 60000 interval and kick it with fireSoon. Any pending kicked tick from the disabled timer would then be delivered before it. I wait with the existing spinUntil(1) and expect order to be exactly {"marker"}. That lets me drop the spin lambda. The message-window test gets the same treatment: a second timer id 78 and waitMessage instead of QThread::msleep, so the QThread include goes away there.